Today launch() makes the child on the caller's own thread before it returns, so each caller waits out the clone, the pipe setup and the epoll registration, although the interface promises to start the child and return at once. Callers that launch from busy threads should not wait for this. launch() should hand the work off and return promptly. The common failures, a missing or non-executable program, should still come back straight from launch(). A child that cannot be made after launch() has returned should end as one that exited 127, with its handler called once.

Right now launch() checks setupError_, makes sure the reaper thread runs through startReaper(), opens a close-on-exec pipe and then calls startChild() on the calling thread. After that it drops its copy of the write end, records the Child under a fresh id from nextId_, and adds the pidfd to the epoll set. Any failure along the way, whether from startChild() or from epoll_ctl(), is returned as a LaunchError, and in that case the handler is dropped and never called. All of this runs before launch() returns, which is the cost the caller pays.

To take it off the caller I will put a second thread, launcher_, next to the reaper. I am widening startReaper() into startThreads(), which starts whichever of the two is not running yet. launch() keeps the cheap work: the setup-error check, the pipe, and a Request holding path, arguments, both pipe ends and the handler. It pushes the Request onto waiting_ under waitingMutex_, notifies waitingChanged_ and returns. launchWaiting() swaps out the whole queue under the lock and runs start() on each request outside it. start() holds the old body of launch(). I am reusing the existing reaper pattern rather than spawning a thread per launch, and keeping a single launcher thread means only that thread touches nextId_ and stacks_. That is probably what those members assume, but it is worth a check.

Once launch() has said yes there is no way to return an error, so the late failures have to go through the handler. A failed startChild() calls onTermination with kNotStarted, which I define as a failed exec with status 127. A failed epoll_ctl() still pulls the entry out of children_ and runs killAndCollect() as before, but now calls the handler with kNotStarted instead of returning an error. I would lose the precise reason for missing programs this way. So before queueing, launch() runs faccessat(AT_FDCWD, path, X_OK, AT_EACCESS) and returns its errno, which keeps ENOENT and EACCES synchronous. The queue also needs a bound: when waiting_ already holds kMaxWaiting requests, launch() returns EAGAIN instead of growing without limit.

Shutdown needs care. The destructor sets stopLaunching_ under waitingMutex_, notifies and joins launcher_ first, and only then stops the reaper. launchWaiting() still runs the batch it swapped out before it returns on stop, because launch() already promised those callers a start. Since the reaper is still alive during that drain, those children get watched and reaped normally. I should note that handlers for failed starts now run on the launcher thread, where before they were never called. Also, faccessat can pass and the exec can still fail. That case already showed up as exit 127 through the handler, so the behaviour stays consistent with it.

The interface comment in ProcessLauncher has to say that a child that cannot be made once launch() has returned may also end as a child that exited 127. The header for this class needs the new members: launcher_, waitingMutex_, waitingChanged_, waiting_, stopLaunching_, the Request type, kMaxWaiting, and the renamed startThreads(). It also needs the deque include.

Tests should pin down several things. A missing path and a non-executable file still come back from launch() as errors, and their handlers are never called. A normal launch returns before the child is made and later reports the real termination exactly once. Filling the queue past kMaxWaiting gives EAGAIN. Destroying the launcher with requests still queued still runs every accepted handler exactly once. If startChild() can be made to fail, for example by exhausting descriptors, the handler should see exit 127.